The benchmark tool measures many things, but it has nothing for the new client import window. That window can pull a large sheet of client-and-property rows into the database, and we need to know two things. First, whether importing through it costs much more than storing the same pairs one by one through the intake window's own store. Second, whether the window stays responsive while it works. The new measurement should run on the small file database and, when given a server connection, on a server database too. Each result should be reported against a goal, the same way the existing ratios are.

Today the bench's `main` dispatches `run` to `runAll`, `child` to the child side, and anything else falls through to the usage text. `runAll` collects a vector of `Ratio` (name, value, goal) and prints them inline at the end as "ratios:" followed by name=value(goal<=x,met/MISSED). The child side already knows how to run windows in a separate process. I am adding `import` and `importintake` children there, which call `childImport` and `childImportIntake`. What is missing is a top-level command that drives those two children and reports on them.

I'll add a separate `import` subcommand rather than folding this into `run`. A 100,000-row import is long, and it needs its own fresh database per sample, so it doesn't belong in the general sweep. The command takes `--small DB`, an optional `--rows` (default 100000), `--runs` (default 3) and `--server-small CONNECTION`. It writes a CSV into a `QTemporaryDir`. The header mirrors the intake window's field titles, semicolon-separated, with the repeated Teléfono/Código Postal/Calle/Número/Ciudad for the property half. Each row gets a distinct name and a zero-padded eight-digit NIF, so rows don't collide. Missing `--small`, or rows or runs below 1, prints the command's usage and returns 2.

The measurement alternates sides sample by sample: the window child on one copy, then the intake-store child on another, then drop. Alternating keeps drift (cache warmth, background load) from biasing one side. Every sample needs a fresh copy of the 10-client database, because importing twice into the same one would measure duplicate handling instead of inserts. For files, I copy `small` to `import_<side><i>.mdb` in the temp dir, and the drop step does nothing. For a server, I create a database from the connection's `dbname=` as template and drop both afterwards. I run psql against the `postgres` database through `withDatabase` for that. I pull the template name by sectioning the connection string, which probably only handles the "key=value" form, not a `service=` or URI connection. That needs a look if those are used for benchmarking. A single lambda `measureOn`, taking copy and drop functions, returns a tuple of median window time, median intake time and the maximum pause. Using the maximum and not the median for the pause fits: what matters is the worst stall the user might see.

The goals are that the window costs at most 1.2 times the intake store, and that the longest pause, divided by 100, is at most 1.0. The same two ratios are added under a `server_` prefix when a server is given. Since both `runAll` and the new command print ratios the same way, I'll factor the printing out into `printRatios` instead of duplicating the loop. That needs `<tuple>` for the returned tuple.

Other pieces have to line up. The child entry points must exist, and the intake store must accept a caller-held `engine::Database`, so the window's worker thread can use its own connection. The main program has to wire the import window to the intake window's request. I'm not asserting their internals here, only that the child names "import" and "importintake" match what `runChild` dispatches.

To check: the CSV header must map cleanly via the import's mapping guess, or every row gets rejected and the timing means nothing. Every sample must start from an unmodified copy. Server databases must be dropped even across runs, or the next CREATE fails on a name clash. And the output line names must stay stable, since anything comparing runs probably keys on them.